The historian's date note (the "(… Julian calendar)" suffix) builds the year by gluing a prefix, the number and a suffix together. That forces every language into "before" and "after" fragments and makes translations awkward. Translators should instead write the whole year phrase naturally, such as "# BC", "AD #" or "# v. Chr.".

Right now HistoriansDateNote handles years with date.year <= 0 by writing 1 - year followed by Text(K::kYearBC, l). Years after that get Text(K::kYearADBefore, l), then the number, then Text(K::kYearADAfter, l). So the AD form depends on two separate strings, and the BC form can only ever be a suffix. I want each era to have one translatable pattern in which "#" stands for the year. Then I pick kYearBC or a single kYearAD depending on the sign, and swap the number in for the "#". The number logic stays as it is: astronomical year 0 becomes 1, and positive years print as they are.

This means the string table has to change. kYearBC and a new kYearAD each need to hold a "#" in every language, and kYearADBefore/After should be retired wherever else they are referenced. The code assumes the placeholder exists, because find returning npos would make replace throw. So a test should check year 0 giving "1 BC", a negative year, a positive AD year, and at least one non-English language.